Several program test scenarios each carry their own copy of the same helpers. One builds a data file of numbered lines, and one types a record's fields one after another, each ended by Enter. Having these in several places makes them drift apart and adds clutter. Each scenario should use one shared version of each helper, and the tests should behave exactly as before.

In this notes test file, numberedLines loops from `from` to `to` inclusive and appends numberedLine(n) each time. typeNote sends each field of a TypedNote to port->keys with "\r" appended. The receivables scenario repeats the same loop and the same field-typing code almost word for word, and the chattels scenario repeats the field-typing code. The shared scenario header is the right place for them. I'm putting a templated numberedLines there that takes the per-program line builder as a callable. That way each file keeps its own numberedLine format and only the looping moves. I'm adding typeFields as a template member of ShellScenario, because TypedNote, TypedAccount and std::array are different types that can all be iterated as strings.

The local wrappers stay, so their call sites don't change. The bounds stay inclusive, so from == to still yields one line. A test should pin down that the generated files and keystrokes are byte-identical to what the old code produced. The existing scenario expectations probably already do that.